The XML table loaders parse a whole file or buffer into a tree before adding any rows, so memory grows with the size of the input. Large exports should load with memory bounded by one top-level element at a time. Several things users rely on must stay true. A document with a fault anywhere, even after thousands of good rows, adds no row. Rows that an internal-subset entity stands for are added in place. Progress reports still end at the full count. The reference memory should also cope with loads that have many references.

Today the loader parses the entire document into an xmlDoc and uses CountElements over the tree to get the progress total. Walk then goes over the node list depth first, calling ElementRow on each element. It counts a row refused for a value and skips the rows nested in it, and it stops at the first row that fails. Because libxml refuses a malformed document before any tree exists, "a fault anywhere adds no row" comes free. It also means the whole tree sits in memory. The reference memory is a string hash table fixed at 50 buckets per load, which probably degrades badly with many distinct references. I'll let it grow with its entries.

Streaming with a text reader in a single pass would break that guarantee. Rows added before a failure stay in their tables, so a file cut off after 3000 good rows would leave them behind. Rolling them back is not how the loaders work. Instead I read twice. The first pass only checks well-formedness, and it can probably gather the element count for progress as well. The second pass expands each element below the root and hands that subtree to the existing logic. To allow that, I split the per-node body of Walk into WalkNode, which Walk calls for each node in a list and the streaming pass calls on each expanded element. The refused-row and nested-count handling stays as it is. Entity references must be substituted in the reader, so entity rows land where the entity is used and are counted.

Tests should use a document large enough to span many reader chunks. Three faulty tails need coverage: an unclosed element, a truncated end tag, and a duplicate attribute. Each must add nothing through both LoadFile and ConstructTableDataFromXMLBuffer, while the intact file adds all 3000 rows. A separate test should check that entity rows come out in order p, e1, e2, q and that the last progress report reads 4/4.